Several places in the project share state between threads behind plain standard mutexes: the window registry, message queue and timers, cross-thread SendMessageA calls, the registered window message names, the GUID source, the report collector and parser queues, the pack library's temp folder, and the trading session, journal and log. Nothing ties each field to the lock that guards it, so a future edit can read or write one without the lock and no tool will notice. I want those lock relationships stated where the fields are declared and checked by the compiler, with the runtime behaviour left exactly as it is.

Today WindowState holds a std::mutex plus windows, nextHandle, queue, timers, nextTimerOrder, nextThreadTimerId and wakeup. Every function that touches them takes a std::lock_guard first. CrossThreadCall pairs a std::mutex with a std::condition_variable. SendMessageA queues the call, wakes the UI thread, then waits with a std::unique_lock and a predicate on finished. The discipline holds, but it holds only by convention. The declarations never say which fields belong to which lock.

Clang's thread safety analysis can check this, but only if the mutex type is marked as a capability and the lock holder as a scoped capability. std::mutex and std::lock_guard are not marked in the standard libraries we build against, so adding GUARDED_BY to fields next to a std::mutex would not be checked. The project's win32::Mutex and win32::MutexLock are what I will switch to, and I take them to carry those annotations. Once they are in, every shared field gets GUARDED_BY for its mutex, and every std::lock_guard becomes a MutexLock. Code outside namespace win32, such as PostMessageA, SetTimer, KillTimer, PeekMessageA and RegisterWindowMessageA, has to spell the name as win32::MutexLock.

The condition variable is the awkward part. std::condition_variable accepts only std::unique_lock<std::mutex>, so CrossThreadCall moves to std::condition_variable_any, which waits on any lockable object. I pass it the Mutex itself while a MutexLock holds it. That assumes Mutex exposes lock and unlock; I still need to confirm that. I also replace the predicate lambda with an explicit loop, while (!call->finished) wait. The analysis does not know that a lambda body runs with the lock held, so reading finished inside the lambda would be reported. Inside wait the mutex is briefly released underneath the scoped lock, but it is held again on return, so the lock state the analysis assumes stays correct. RunCall already sets result and finished under call.mutex, and the abandoned-call loop in UnregisterWindowHandle sets finished under it, so both fields can be annotated.

uiThread is the one field I cannot annotate. RegisterWindowHandle writes it under the mutex and only then stores uiBound. IsUiThread reads it after loading uiBound, without taking the lock. GUARDED_BY would reject that read even though it is correct, because the atomic store orders the write. I leave uiThread plain and add a comment next to it explaining the rule. uiBound stays atomic. The function-local Registry in RegisterWindowMessageA gets a win32::Mutex and GUARDED_BY on names.

The same conversion applies to the other files that share state this way:
- GUID source and its mutex
- BAParserImpl and BACollectorImpl queues
- BAReport's read position and sequence
- OrderLog folder
- Session texts
- Journal entries and answers; where the class already uses a mutable mutex for const methods, the Mutex stays mutable.

The pack exports need a small restructure. The lock and the temp folder currently come from two separate function-local statics, and GUARDED_BY has to name a lock the field can see. So I merge them into one ModuleState struct returned by Module(), and each export locks module.lock before touching module.tempFolder.

Behaviour should not change, so the existing tests are the real check. SendMessageA from another thread should still return the handler's result. A send to a window that gets unregistered while the call waits should still return 0. Timers and posted-message counts should be unaffected. Beyond that, a clang build with -Wthread-safety over these files should produce no warnings. A deliberately unlocked access in a scratch build should trigger a warning, which shows the annotations are actually being checked.